When a resample table that was built successfully is rebuilt with bad lengths (source or target below 1), the call fails but the table keeps its old count and taps. A failed rebuild should always leave the table empty, so callers never read stale data.

Today `XpResampleTable::Build` checks that `sourceLength` and `targetLength` are both at least 1 and returns `kXpErrGeneric` if not. The only place `count` and `taps` are cleared is at the top of `Reserve`. So any early return in `Build` before `Reserve` runs leaves the fields from the previous successful build. That covers the length check, and probably any other checks between it and the reserve step. Clearing only on the error path would miss those other exits. Putting the clear at the very start of `Build` covers every exit at once, including `Reserve`'s `kXpErrOutOfMemory` path, which compares `tapCount` against `kMaxEntries / targetLength`.

Once `Build` clears the fields, the reset in `Reserve` is redundant, so I move it rather than keep two copies. I still need to check whether anything other than `Build` calls `Reserve` and relies on that reset. For the test, I build a valid table, then call `Build` again with a zero source length and a zero target length. Each call should return `kXpErrGeneric` with `count` and `taps` both at 0. A separate case should hit the out-of-memory path and confirm the same cleared state.